Building a large MIB image at run time is slow. The arenas that hold its objects, names, strings and values take a page fault for every 4 KiB as they fill, and those faults cost more than writing the data. Image building should avoid most of that fault cost.

Today the arenas in image_data (objects, oids, strings, values, names) are plain std::vector and std::string, so their memory comes from operator new. Filling a large image therefore takes a fault on every small page. The plan is to give these arenas an allocator that maps large requests on their own, aligned to 2 MiB and in huge pages where the system allows. Requests under 1 MiB keep going to operator new, so small images pay nothing extra. Making it an allocator keeps the vector interface, so callers only change their declared types; a custom container would break far more code. The byte arena becomes image_bytes.

Every function that appends into the values arena has to take image_bytes by reference instead of std::vector<unsigned char>, or the calls stop compiling. In this file that means encode_nvlist in both the libnv build and the fallback build, plus the scratch buffer that add_pair passes to hex_bytes. hex_bytes, encode_value, the struct encoders and the test's buffer change the same way, and the encoder header needs to include image.h. A test should check that values encode to the same bytes as before, and that a large arena can be allocated, grown and freed correctly.